Two document writers each keep their own private copy of the same small helper. It writes one XML attribute: a leading space, the name, an equals sign and an opening quote, the value with markup escaped and converted to the document's character set, then a closing quote. The two copies are identical today, but nothing keeps them that way. A fix to escaping or formatting in one could easily miss the other. Attribute writing should have one home next to the buffer that already knows how to escape attribute values. The output must stay byte for byte the same.

Right now this file has a static-scope WriteAttribute(buffer, name, value). It appends " " with AppendAscii, then the name, then "=\"", then the value through AppendAttributeValue, then "\"". The rate-change writer file has an identical copy inside its anonymous namespace. Every element writer here calls it: WriteCompare, WriteSaved, the extras loop in WriteExtrasOfLoan, the note lambda in WriteNotes, and WriteExtraRepaymentList. WriteNewRates and WriteRateChangeList in the other file do the same. Having the same helper defined twice is how these drift apart, and any third writer would probably grow yet another copy.

DocumentBuffer already owns the escaping rule. AppendAttributeValue escapes & < " and then converts. So the quoting around the value belongs there too. I'll add a member AppendAttribute(name, utf8Value) to DocumentBuffer. Its body is exactly the sequence the free functions run now, written as calls on this. The header gets a short comment saying it writes ` name="value"` with the value as AppendAttributeValue writes it. Then I delete both free copies and rewrite each call from WriteAttribute(buffer, x, y) to buffer.AppendAttribute(x, y).

I considered two other options. One is moving the free function into a shared header. It would still take the buffer as its first argument, and it would sit apart from the escaping it relies on. The other is a small attribute-builder object that closes the tag. That is more than this needs, because callers append the tag opener and the "/>\r\n" closer themselves. That pattern stays as it is, and so does the hand-written `Kind="1"` or `Kind="0"` prefix in WriteExtraRepaymentList, which is emitted as part of the tag opener. A member function is the smallest move, and it reads naturally next to AppendText and AppendAttributeValue.

The name is still appended with AppendAscii, unescaped and unconverted, exactly as before. That is fine because every name passed is a fixed ASCII literal such as "order", "EveryMonths" or "Aim". The value may be UTF-8 from localized strings, for example ExtraRepaymentRepeatText and ExtraRepaymentAimText here and RateChangeText in the other file. It keeps going through AppendAttributeValue, so escaping and character-set conversion are unchanged. The conditional attributes keep their guards: Until appears only when extra.until is set, EveryMonths only for recurring extras, and in the other writer "aim" only when the loan is an annuity. Temporaries such as std::to_string(i + 1) and the results of DateText and FormatMoney bind to string_view for the whole call, just as they did with the free function.

Nothing else should need to change, since the byte output is identical. It's probably worth a search for any other WriteAttribute-like helpers elsewhere in the project that could move to the new member. Any tests that call the free function directly would need a look too, though it lived in an anonymous namespace in at least the other file.

For tests, I'd pin the new member on its own. A plain name and value should give exactly ` name="value"`. A value containing &, < and " should come out escaped, and a non-ASCII value should be converted the same way AppendAttributeValue converts it. Beyond that, existing golden-output comparisons for the comparison, saved-values, notes, extra-repayment and rate-change sections should still match exactly. That covers the optional Until and EveryMonths attributes, both with and without an end date.